Quick search finds nothing when the typed text holds U+FFFF, which is no character at all, so a stray one in pasted text empties the result list. It should split words like a space does. A word typed twice should also not be searched for twice.

Today QuickQuery splits typed text at half- and full-width spaces, then folds each part. If a folded word holds the field separator U+FFFF, it sets m_matchesNothing, and matches() returns false for every article. No field ever holds that code unit, so the search goes dead. I would rather treat it as a separator by adding \x{FFFF} to the split pattern. Then m_matchesNothing, matchesNothing() and the extra condition in isEmpty() can all go. RunQuickSearch probably consults matchesNothing() and must drop that use, and any other caller needs a look too. This relies on quick::fold never turning some other character into U+FFFF. The separator comment claims that only for the code page, so I should check what fold does with typed text.

While here, I keep each folded word only once, since a repeat only adds another contains() scan. The word test is shared by matches() and the record matcher through holdsEvery. Tests should pin these cases: "a\uFFFFb" behaves like "a b"; text made only of U+FFFF and spaces is empty and matches every article; repeated words collapse to one, including words that fold to the same form.